The reading state stores its settings and modes as bare integers whose meaning lives only in comments, such as 1 for "parrot shown only while reading". Tests and code write those magic numbers, so mistakes compile silently. The values should be named and typed.

The line-reading tests set up their state through the shared AppState. The `pasted` helper starts a reading with `arrowUnit::none`, and one test sets `characterVisibility = 1` to mean "shown only while reading". Once AppState holds `readUnit` as `ReadUnit`, `characterVisibility` as `CharacterVisibility`, and the flags as bools, these tests stop compiling. Even if they still compiled, they would keep relying on numbers the reader has to decode. The fix in this file is to use the named values: `ReadUnit::chunk` for a paste, since Read and Continue use the chunk unit, and `CharacterVisibility::whileReading` for the visibility test.

I leave `lineSegmentFromTop = 1` and `characterShown = 0` as they are. They are bools now, and integer assignment still converts. The behaviour each test pins down stays the same: F3 stays silent when the character is shown only while reading and is not on screen. The read-command tests and the settings-menu table need the same update, because AppState no longer holds these values as integers.